When importing a club's package "from the floppy drive", the folder chooser always opens at the home folder. The user has to browse to the same place every time, even though the other places in the program that pick a folder (the club copy and the export destination) already reopen where the user last chose. The import chooser should remember the last folder a package was taken from and start there next time. If that folder no longer exists, it should fall back to the home folder. Cancelling should still copy nothing and say nothing.

Right now `ImporSPCZip::copiarDesdeDisquete` builds its own `QFileDialog` named "dlgDisquetera". It is non-native, shows only directories, is read-only, and is always pointed at `QDir::homePath()`. After it closes, the window reactivates itself. `TrasDato::elegirCarpeta` and the export interlocutor each carry almost the same block, but theirs reads and writes a settings key through `abrirAjustes`/`sincronizarAjustes`. That per-copy memory is exactly what the import lacks. Rather than paste the same settings logic in a third time, I'll pull the whole chooser into one shared `ui::elegirCarpeta`. It takes a title, an object name, a settings key and a read-only flag, and returns an optional folder. All three callers then use it.

The helper needs care in a few places. The import chooser is the only read-only one, so that option has to stay a per-call choice and the other two keep writable dialogs. The two existing callers pass the stored value straight to `setDirectory` with a home-folder default. I'll check that the stored string is non-empty and is still a directory, and otherwise use the home folder, because a removed stick or a deleted folder shouldn't leave the user somewhere odd. Reactivating the window should only happen when a window was passed in. The folder is saved only when the user accepts, so Cancel leaves the remembered one as it was. The import gets its own key, "Importar/CarpetaTraspaso", so it doesn't share a memory with the copy or export choosers. The object names stay the same, so the tests that find dialogs by name keep working.

Tests should cover four things. Reopening the disk chooser starts at the folder of the last package. Cancel still leaves the old temp ZIP untouched and produces no messages. A folder without a package still reports that no file was found. While I'm there, I'll also check that a package cut in half reports damaged rather than missing and starts no import.